After an edit that releases the preview, such as a codec column change or a frame-rate apply, the player gets the movie back even when the preview window is hidden. A hidden preview should hold nothing and play nothing. Only a shown preview should get the movie back.

Today RestorePreview always reopens the movie. It calls SetFileName with state.aviPath, waits with WaitForPlayer, then puts back the saved player value, whether or not a preview is on screen. PlayerProtocol cannot tell whether the preview is shown, because that knowledge lives in Form1 (form2_ and its visibility). I would rather not hand the protocol a reference to the form. Instead I give it a callback it can ask, set from Form1's constructor. When the preview is not shown, RestorePreview still runs the `between` callback so the caller's work between release and restore happens, and it returns true because nothing failed.

The callers that reopen the player by hand also have to check PreviewShown: Command4_Click, Command9_Click, and the codec column path that restarts a shown preview. The getter probably needs to treat an unset callback sensibly; that needs a look. A test should check three things. With a hidden preview, RestorePreview never sets a file name and still calls `between`. With a shown preview, the old sequence is unchanged. After a rate apply with the preview hidden, the player's file name stays empty.